When a run converts many files one after another, every large byte buffer frees its memory and the next one asks the system for fresh pages. Those pages get zeroed, mapped and unmapped again for each file. Large blocks should be reused within a thread, with a bounded hold, and AddressSanitizer builds should still catch use of a released buffer.

Today the buffer's deleter, `ByteBuffer::Free`, is stateless and just calls `std::free`. Large allocations get rounded up to huge pages, aligned, and advised with MADV_HUGEPAGE, then thrown away when the buffer dies. I want the deleter to hand a large block to a per-thread cache, so the next huge-page allocation on that thread can take it back. To do that the deleter has to know the block's size, so `Free` gains a `capacity` member and its call operator moves out of line next to the cache. `Grow` and any other place that builds the unique_ptr then need to pass the capacity, which I still have to check. A per-thread cache avoids locking. It needs a flag for buffers that outlive the thread's cache, so that they fall back to `free`.

I gate the whole thing on a constexpr, `kByteBufferKeepsBlocks`, that is false under AddressSanitizer, detected through either compiler's macro, so released memory stays poisoned. The test should check that a freed large block is handed whole to a smaller large buffer on the same thread, with the same pointer and the larger capacity. It should also check that two live buffers never share a block. It skips when blocks are not kept.